The parameter catalogue names each output bus's delay, compressor (ratio, attack, release, threshold) and feedback-suppressor words by assumed positions inside the bus block. The rest of each channel is named from the addresses the editor's controls actually write. Two separate descriptions of the same words can drift apart, and then a bus control would be labelled at the wrong address or not at all. These words should be named from the editor's own code mapping, so the catalogue and the output editor cannot disagree. MAIN's feedback suppressor, which no editor window shows, must still get a name.

Today `Builder::Bus` takes the bus header's level address as a base and names several words at fixed offsets from it. Delay is at 3, ratio at 4, attack at 5, release at 6, threshold at 7, feedback at 8, and the left and right routing words at 9 and 10. For MAIN, the right delay comes from the separate constant `address::kMainRightDelay`. After that it calls `Codes(kMainChannel + bus, kOutputBands)`, which names everything else by asking `EditorCodeAddresses` where each editor code writes. So one bus is described in two ways: by block offsets and by the editor-code mapping. The offsets carry a comment admitting that no editor code names them yet. That is no longer true for delay and the compressor, since the output editor has codes for them in `output_code`.

What I want is a single source of truth. Where an editor code exists for a word, the catalogue should name whatever address that code resolves to on that channel. If the mapping and the offset disagree for some bus, the catalogue is wrong. Even if they agree, the offsets are a second copy of layout knowledge that nothing checks.

The closure `code` inside `Codes` already does this work. It resolves the addresses, pairs them when there are two, names the single address when there is one, and names nothing when there are none. I'll lift that body into a member, `NameCode(channel, editorCode, parameter, section, kind)`, and have the closure call it, so `Codes` behaves as before. `Bus` can then call it directly. For MAIN, delay becomes `kLeftDelay` and `kRightDelay` under their existing "delay.left"/"delay.right" names. For the AUX buses it becomes `kDelay` and `kFeedbackSuppressor`. The four compressor words go through `kRatio`, `kAttack`, `kRelease` and `kThreshold` with their existing kinds, and their "comp.*" parameter names stay the same. I'm not duplicating the pairing logic a second time inside `Bus`, because that would leave two copies of the same branch to keep in step.

MAIN's feedback suppressor is the exception. Its block is laid out like an AUX block, but no window exposes the suppressor, so there is no editor code to resolve. I keep `kBusFeedbackOffset` for it, along with the left and right routing offsets, and move the feedback naming into the MAIN branch. The other offset constants and their comment go, and the comment left on the three that remain explains why they are kept. I also hoist `kMainChannel + bus` into a local `channel` so `Codes` and every `NameCode` call use the same value.

Edge cases. If `EditorCodeAddresses` returns nothing for a code on some bus, that word now goes silently unnamed where it used to get an offset name. I need to confirm every output code I use resolves on every bus. If a code returns two addresses, it becomes a pair with a companion, which changes the entry's shape. For MAIN, left and right delay are separate codes, so each should resolve to one address. I also need to look at whether `Codes` itself iterates over any of these compressor or delay codes. If it does, the same address would be named twice and the second name would overwrite the first. The feedback kind's top stage now derives from the output editor's suppressor values, which fits naming these words through the editor's codes.

A test should check, for each bus, that the entries named delay, comp.ratio, comp.attack, comp.release, comp.threshold and, for AUX buses, feedback sit at the addresses `EditorCodeAddresses` gives for those codes, with the same section and kind as before. It should also check that MAIN's feedback is still named at its offset 8 address. Finally, it should check that no address in a bus block is named twice.